The Secret Service keychain opens a fresh bus connection and encrypted session, and searches for the item again, on every call. That is slow when the app reads and writes credentials often. Worse, a failure's explanation lives in one shared slot, so on several threads one call's error text can end up describing another call's failure. A call that gets no answer in time also looks like any other service failure, although it may still take effect later. Calls should reuse what they can, recover on their own when that goes stale, carry their own failure text, and report a timeout as its own status.

Today SecretServiceKeychain keeps nothing between calls. Each copyMatching, update or add talks to the session bus from scratch, and each step waits at most callTimeout. Only the mutex and two fields survive a call: lastFailure_ and lastFailureDetail_. The private record() fills them, and errorMessage(status) builds its sentence from them. update and add return a bare KeychainStatus.

That shared failure slot is the real defect. Two calls on different threads can both fail, and then whichever wrote last decides what errorMessage says for both. A plain status cannot carry its own detail, so I make update and add return KeychainResult, with the status plus an optional message, and give read results a message as well. The in-memory keychain used in tests follows suit. Its failOn takes an optional message, and its stored failures become results. errorMessage still gives a sentence per status of this layer, but the service's own words now ride on each result. Callers that compared update/add against a status need a look to read `.status` instead.

For speed, I keep one Session behind a unique_ptr: the connection, its encrypted session, and the object path of each item found. Talking to object paths directly means opting into libsecret's SECRET_API_SUBJECT_TO_CHANGE calls. That means no proxy object per item, and a bound can be set on each call. One kept session, guarded by mutex_, raises two questions: concurrency and staleness. Holding the mutex across a whole call would serialise every thread behind a prompt that has no bound. So withSession hands out the kept session only when it is free, and gives a busy caller a new one of its own. A kept session can go bad: the daemon restarts, the bus closes, an item vanishes, or a collection gets locked again. Failures therefore carry a cause (gone, stale, timedOut or other). On a stale kept session, withSession replaces it and runs the step exactly once more. On gone, the step searches anew rather than trusting the cached path. I keep the retry to one so a persistently broken service cannot loop.

Timeouts get their own status, timedOut (-2071), distinct from serviceFailed (-2070). A write that timed out may still land, so blindly retrying an add could later meet duplicateItem. Callers should be able to tell this case apart. Not found still needs the rule that no collection is locked. With cached paths, a vanished path must lead to a fresh search, never straight to keychainItemNotFound.

The class now owns a session, so it gets an out-of-line constructor and destructor, since Session is incomplete in the header, and copying is deleted. Tests should pin several things: concurrent failing calls each carry their own message, and the in-memory failOn message reaches the result. A restarted daemon or closed connection should lead to one transparent retry. A removed item should be found again by search. A timeout should report timedOut rather than serviceFailed.